The share button on document dialogs (open, save, print of a document's file) only works if whoever hosts the button listens for the server's answers on the application-wide event bus and forwards each one by hand. Every answer is broadcast to every listener, so each button has to check that the answer really was meant for it. Hosts that forget to forward get a silent button. The answer should instead go straight to the button that asked, with no forwarding by its host. The tests should stop building their own forwarding and still prove that only the asking button acts.

Today the server's reply to a share request is published as a TStoreShareButtonChangedEvent on TEventBus::Default(). TfrmDialogEditDocument subscribes in its constructor and, in OnFluxShareButtonChangedEvent, switches on the action type to call SaveAction, OpenAction or PrintAction on FShareButton. It unsubscribes in its destructor. The share button tests copy that pattern with a small TShareRouter that subscribes the same way, counts answers, and hands every event to every button in its list. Because every answer reaches every button, the button has to compare the answer's Bold_ID with the one it asked for. The last check in OnlyTheButtonThatAskedActsOnTheAnswer pins that down by calling OpenAction directly with a foreign id and expecting false.

The underlying problem is that a request and its answer are not tied together. Whoever made the request cannot simply be told the result. Someone else has to listen on a global channel and guess who it belongs to. The same design shows up in the dialog's FluxRenderer, which switches on cCmdDocumentPreview, cCmdDocumentMeta, cCmdDocumentContacts and cCmdDocumentBriefcaseTabs. I am reworking the dialog so each DispatchRequest carries its own handler for the answer, and RequestMeta does the same for the meta tab. The share button should follow the same path: it dispatches its own open, save or print request and gets the answer back in its own handler. A more careful router that filters by Bold_ID would keep the broadcast and the per-host boilerplate, which is exactly what I want to remove.

Once answers are bound to the request, the dialog no longer needs its share handler, its event bus subscriptions, its Unsubscribe in the destructor or its include of the event bus header. The failure subscription, OnShareRequestFailed, goes too, because a failed request now belongs to whoever asked. That matches the reworded main window test: a failure is shown once, whichever window is active. Before, it was suppressed while a dialog was active. The other subscribers and publishers of the share event still need a look, so nothing stays wired to an event that no longer reaches anyone.

In the tests I drop TShareRouter and every line that creates one. Nothing is left to count answers, so where OnlyTheButtonThatAskedActsOnTheAnswer waited for router.Answers to reach 3, it now waits until FMain.RequestsUnderWay() reports 0. After that it checks that each button's temp file carries its own document's name and that three opens happened. The direct OpenAction call with a foreign id goes away. Routing now guarantees the answer reaches only the asker, and the action methods need not be public entry points for outside callers at all.

Some edge cases need care. An open on one button, then quick opens on it and on another, must each land on the right button, which the test keeps covering. A button deleted while its request is still running must not be called back. ClosingThePopupWipesTheCopy creates its button on the heap, so the handler's lifetime has to follow the button's. The protected PDF must still be refused without showing the print dialog, and saving must still never overwrite an existing file.

The tests should show that open, save and print work with nothing but the button and the main data module. They should show that the second button stays untouched when the first asks. They should also show that waiting for outstanding requests to drain is enough to see every answer applied.